A prepared report does not say which data-set rows ended up on which page. Callers that act on a single page have no reliable way to map it back to the records printed there. Examples are saving one card per image or reprinting or auditing a page. Each prepared page should list the rows it holds, in order, once each. A row counts even when every element of its band is disabled for that record. An empty data set gives pages with no rows.

Today the layout engine places a detail band at a column and height, resolves its enabled elements into draw items, and appends them to the current page. The only trace of the record left behind is the resolved text, so the rows on a page can only be guessed from the items. That guess fails when a before-print hook disables every element for a record: nothing is drawn, yet the row was laid out on that page.

I want to record the row where the band is actually positioned, right after placing it on the current page. That is the point where the page index and column are already settled, including column flow and forced new pages. I append to a rows list on the prepared page only when the record is valid, which keeps headers, titles and footers out. I also skip the append when the last entry is already that row. That guards against the same record being noted twice on one page. Deriving rows from drawn items would be simpler, but it breaks in exactly the disabled-elements case. Tracking this separately from the items also means it doesn't care that element resolution is now cached per band.

The tests should pin down several layouts. A single column with three bands per page over seven records gives "0,1,2|3,4,5|6". Two columns of two over five records keep four rows on the first page. Forcing a new page gives one row per page. An empty data set gives no rows at all. Every case installs a before-print hook that disables all elements for row 1, so every case but the empty data set also shows that a row with nothing visible is still listed on its page.